Every time a query on a table is opened, the connection sends the metadata probes for that table again: SHOW INDEX, plus DESCRIBE for the relevant columns. This happens even when the same table was already probed on the same connection. It adds round trips to every open. The answers should be asked once per connection and then reused by later queries on the same table in the same database. They must be asked again whenever the connection is re-established, including a silent reconnect after the server drops the link, because a new connection may see a different schema.

Right now TNativeDataSet::readIndexes calls m_connection->Probe("SHOW INDEX FROM " + table) on every open. DescribeFields calls TryProbe with the DESCRIBE text for enum/set columns and for NOT NULL columns. Nothing is remembered in the connection, so reassigning a query's text, or opening a second query on the same table, repeats the probes. The test that checks the order of the statement and its probes shows this today: reassigning the SQL text and opening again sends the probes afresh.

I want the connection to keep the answers, so I'm adding CachedProbe on TNativeConnect. The cache is a map keyed by the client's current database plus the statement text, because the same SHOW INDEX could mean a different table in another database. Each entry holds a shared_ptr to the result, since several datasets may now hold the same result. A failed TryProbe-style probe is stored as failed, so it isn't retried endlessly. With mustSucceed on, the failure raises the way Probe does and nothing is stored. Keeping the cache in the connection rather than the dataset is the point, because two different queries on one table should share it.

Invalidation is tied to the client's connection count. Before a lookup, a changed count clears the cache. I check again after running the probe, because the probe itself may reconnect, and the answer belongs to the connection it came from. readIndexes switches to the must-succeed path, and both DESCRIBE call sites switch to the lenient one. The header needs map, and the include paths move under db/ and protocol/ along with the rest of the project.

The tests need to check two things. First, after a query has probed its table, reopening it or opening another query on the same table costs only a ping and the statement. The cached answers must still apply, for example Username stays Required. Second, after reconnecting explicitly, or after the server kills the connection and the next statement reconnects silently, the probes are sent again. That second case should list the statement, SHOW INDEX and DESCRIBE in that order.